The progress plan check confirms its planned row counts only for the offset-zero and gain tests. Bandwidth, sample-rate and trigger tests also print verdict rows, and their plans could drift from real output unnoticed. Cover them too, including the bandwidth-fault and trigger-fault benches.

Right now ExpectPlannedRows loops over just kTestOffsetZero and kTestGain. For each one it starts an E2eRun on the given bench with the technician's autoModeAnswer, runs the test, and probably compares the planned row count with the verdict rows counted from the display. The ProgressPlan.MatchesTheRowsEachTestPrints test calls it for the default bench with both kYes and kNo, and for offset-fault with kNo. Nothing checks the bandwidth, sample-rate or trigger tests. So if their planned rows stop matching what they print, the suite stays green.

I'll widen the loop's test list to include kTestBandwidth, kTestSampleRate and kTestTrigger. I prefer that to writing a separate helper for each test, because the logic is the same for all of them. I'll also add calls for the bandwidth-fault and trigger-fault benches with kYes, so the fault paths, which probably print extra rows, are covered. Every existing bench call will now run all five tests. That means each bench has to support the new tests, which I still need to check.